On the main menu, topic 5, "物体几何形状" (object geometric shapes), does nothing when pressed. Every neighbouring topic opens its activity window aligned to the main window. Pressing topic 5 should open a shapes activity window in the same way, so that this part of the curriculum is reachable.

Right now the WindowSet constructor creates Form2, Form15, Form32, Form35 and the other forms, and the destructor clears each global pointer. Nothing exists for a shapes activity. The menu click handler jumps from case 4, which shows Form10, straight to case 6, so topic 5 falls through and does nothing. The test file even lists 5 among the topics that "change nothing."

The new activity window, declared in activities/shapes.h, needs to live in WindowSet like every other form. So I create ShapesForm with the same create(..., m_members, services) helper and null it in the destructor, so no dangling global remains after teardown. Building it ad hoc in the click handler would break that ownership pattern. TmymainForm then gets a case 5 that shows ShapesForm and calls alignTop on it. On the test side, 5 moves out of the no-action loop and joins the data rows for topicOpensItsWindowAlignedToTheMainWindow, with "ShapesForm" as the expected window name.